Reading a folder now pulls the whole listing into memory before any of it is parsed. A server that sends an endless or enormous listing can make the client hold all of it, so the listing should be read as it arrives and cut off once it passes the configured byte and entry limits.

Separately, when a server answers SIZE with something that is not a size, such as "213 abc" or "213 -5", the client currently accepts the reply as an unknown size and goes on. Such an answer should fail the request with a clear message, because that server cannot be trusted with the transfer either.

In `CurlFtp::size`, I call `perform()` with `CURLOPT_NOBODY` set and then read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. When the 213 reply holds letters or a minus sign, libcurl treats it as an unknown length instead of an error, so the request still succeeds and the caller never learns that the server sent nonsense. Since every control line already passes through `takeLine` into `m_replyLines`, I can check the 213 reply myself once `perform()` succeeds. The reply needs a space at the fourth position, a non-empty value after trimming, nothing but digits, and a value that `toLongLong` accepts, which rejects anything past 64 bits. If any check fails, I set `CURLE_FTP_WEIRD_SERVER_REPLY` and an error that quotes at most 200 bytes of the line. A bare "213" fails because its value is empty. A "213-" continuation line also fails the space check, which I accept. Whether `m_replyLines` is cleared in `prepare` needs a look, because an old 213 line left over from an earlier request would otherwise be judged here.

For listings, the existing `list` collects everything into a `QByteArray`. I want an overload that hands each chunk to a caller-supplied callback through `onWrite`, with `m_sink` set only for the length of the call. The folder fetcher can then feed a streaming reader that enforces `m_maxListingBytes` and `m_maxListingEntries`, and a chunk the reader refuses aborts the transfer. I still need to confirm that `onWrite` returns a short count when the callback returns false. The MLSD custom request is set the same way as in the buffered version.

Tests should pin down several cases. Listing limits must hold exactly at the byte and entry counts and fail one past them. A size past 64 bits must fail the whole listing, not just skip the line. Names containing slashes, dots or NULs need covering. SIZE replies like "213 abc", "213 -5" and an overflowing value must fail, while "213 1024" still works.